Phrase search over a dictd dictionary that is installed straight from its source files should return exactly what the same search returns once that dictionary is converted: the same indexes, positions, excerpts and excerpt text. Today the test checks this only for the small sample. It never covers a headword whose articles sit far apart in the compressed data, and that is the layout most likely to go wrong once search reads articles in a smarter order. I want that case covered, so that speeding up search over installed dictionaries cannot quietly change what it finds.

The current test builds one sample dictd dictionary, gzips it, converts it and loads it both ways. For each of a few phrases it runs `ArticleSearch` on the converted database and on the direct one. It collects index, position, excerpt and the text read back through `ReadExcerpt`, then compares the two lists. The search is about to stop composing records one at a time. `SourceDictionary` gains a batch read: a record whose parts lie within `NEAR` (256 KB) of each other is composed as its first part comes, while the reader's chunks still hold the others. Records whose parts lie further apart are read separately. The sample probably has no record that takes that second path, so the test would still pass even if that path reordered, dropped or duplicated matches.

I want a dictionary that forces the far path. Starting from `SampleDictd()`, I add a "filler" article of 300000 'f' characters, which is more than 256 KB, and then a second "cat" entry whose text holds "A friend far away.". "cat" probably already has an article in the sample. If so, its parts end up split across the filler, and the search has to read it apart from the others. The new phrase "far away" can only match the late part. "friend" probably hits both the early articles and the late one, so the combined record's position and excerpt matter.

I could write a separate test, but the comparison loop would be the same. I'll lift it into a helper, `ExpectSameFinds`, which takes the `Loaded` pair and a list of phrases. The existing test then loops over the plain sample and the far variant, each in its own `TestFolder`, and runs the full phrase list on both. The sample keeps its old coverage, and "far away" is also run against it, where it should find nothing on both sides. Cancellation stays false and the thread count stays 2, as before.

What the test has to pin down is order and identity. Matches from far records must come back merged into the same record indexes as the converted search reports. Positions and excerpts must agree, and `ReadExcerpt` must read the same text from the direct dictionary. There is an edge case to keep in mind: the composed article now returns early when a record has a single part, so the dedup logic is skipped there. The far "cat" has several parts, so it should still go through the " | " join, and the test checks that both databases agree on that text.